Two places in the UI code name a control and set its on-screen geometry, each with its own copy of the logic. The main window's file has a private helper. The other file does it inline inside its own placement helper. The copies have already drifted: one decodes the control's name as UTF-8 and the other as Latin-1. I want a single shared way to give a control its object name and its pixel geometry from a layout rectangle, used in both places. Every control should then be named and positioned identically, and later fixes should only need to happen once.

In the main window's file, an anonymous-namespace template called `Place` takes a widget, a name and a `layout::Rect`. It sets the object name with `QString::fromUtf8`, sets the geometry through `platform::PixelRect`, and returns the widget with its own type. Every factory here goes through it: `MakeLabel`, `MakeCoefficientBox`, `MakeButton` and `MakeCheckBox`, plus the option button and the picture box in `frmMain::CreateMainArea`. Another file has a `Placed` template that does the same two steps inline, but with `QString::fromLatin1`, before it sets `Qt::WA_NoMousePropagation`.

The problem is duplication, and the drift it has already caused. Any non-ASCII name would come out differently depending on which file created the control. Object names are probably what accessibility tools and tests use to find controls, so they should not depend on the call site. The geometry conversion is also duplicated. If `PixelRect` ever needs a companion step, such as DPI handling, it would have to be found and fixed twice.

I'll move the helper into the platform layer beside `PixelRect`, `Label` and `TwipsToPixels`, and name it `PlaceNamed`. I can't promote it as `Place`, because the other file already uses `Place` as the type of its rectangle parameter, and a free function with that name in `platform` would be confusing at best. It has to stay a template that returns the same pointer type it receives. Callers chain on the result: `setFont` on the coefficient box and the compute button, `SetValue` on the check box, `EnterPresses` on the buttons, and `setFocusPolicy` on the picture box. A `QWidget*` return would break all of those. The other file ignores the return value and keeps its extra attribute call, which is fine.

The new helper will decode names as UTF-8. This matches what the main window does today. The names are probably plain ASCII, in which case UTF-8 and Latin-1 give the same result, but I should still check the name tables used by the other file. Behaviour in this file stays the same: same name encoding, same geometry call, same order of operations before `SetValue` and before any signals are connected. After removing the local template, I add a `using platform::PlaceNamed` declaration, reflow the call sites, and include whatever header declares the new helper in both files.

A test should create a plain widget and run it through the helper. It should check that `objectName()` equals the given name, that `geometry()` equals `platform::PixelRect(rect)`, and that the returned pointer is the same object with its static type preserved. A name containing a non-ASCII character should round-trip through UTF-8. I'd also check that a control built by the other file's `Placed` still has `WA_NoMousePropagation` set.